The thumbnail benchmark only times the corpus's STL, 3MF and VOX files against f3d. Now that kelvo-thumbnailer is to read OBJ and PLY models as well, those formats should be part of the comparison: the benchmark should pick up the corpus's OBJ and PLY files that kelvo accepts, time them like the rest, and report separately how much faster kelvo is than f3d on OBJ and PLY. That way we can see whether the new formats meet the same 20x-or-better goal, without their result being hidden in the overall median.

Right now the benchmark builds its input list by looping over the corpus subdirectories "stl", "3mf" and "vox". It skips any that are missing, gathers their files recursively and keeps only those kelvo-thumbnailer accepts, checked once before timing. Then it adds three glTF files and two generated STL spheres. For each input it measures kelvo and f3d, prints a row, and adds every speedup that is not NaN to `ratios`. At the end it prints the median and the smallest speedup against the 20x goal.

The importer now accepts OBJ and PLY, so the benchmark should cover them. The simplest step is to add "obj" and "ply" to the format loop. The existing directory check and the acceptance check then deal with a corpus that lacks those folders, or holds files kelvo refuses.

Adding them to the overall median is not enough. The glTF files and large STL spheres could hide a weak OBJ or PLY result, so I want a separate figure. I'll keep a second vector, `objPLYRatios`, and print its median on its own line with the same goal.

To know which format an input belongs to, I could check its extension. But the corpus is sorted into folders by format, and the glTF and sphere files live outside it. So I'll take the first component of the path relative to `corpus` and compare it with "obj" or "ply". That classifies the input by the folder it was found under, and it doesn't depend on the extension's case. I need to check how `fs::relative` behaves for inputs outside the corpus, such as the spheres in `work` and the glTF files. It probably gives a ".."-prefixed path whose first component is never "obj" or "ply", so those are left out correctly. I'll skip NaN ratios here exactly as for `ratios`. The `median` lambda already returns NAN for an empty vector, so a corpus with no OBJ or PLY files prints "nan" rather than failing.

The header comment lists the inputs, so it has to name OBJ and PLY too. I'll rewrap that paragraph while I'm at it. This is a benchmark, not a test, so there is nothing to assert. The behaviour that matters is covered by the loader and scene-budget tests that go with the importer work. Those tests no longer treat OBJ as an unsupported extension and instead use TXT as the example of one that is refused. When I run the benchmark, I'll confirm that the OBJ and PLY rows appear and that the new summary line reports a number.